Several dialogs, including the payroll row editor, each carry their own private copy of the code that builds a captioned input cell: an icon and a caption above the input widget. The copies have drifted, with different margins and icon sizes, and any fix or style tweak has to be repeated in every dialog. I want one shared way to build these cells that all these dialogs use. The payroll row editor should look and behave exactly as it does today, and its caption labels should keep their object names so existing styling or lookups still work.

Today the payroll row editor's constructor lays out six inputs in a grid. The inputs are the employee name edit `edt1` and the amount fields `dbNum1` to `dbNum5`. Each one is wrapped by a file-local `labelled` function in the anonymous namespace. That function creates a box widget with a vertical layout and 2-pixel margins on all sides. It puts a title row on top: a 32-pixel `SP_FileDialogInfoView` picture from `PictureLabel` beside a `QLabel` carrying the caption, with an object name such as `lbl2` for "员工名称". The input goes underneath. The reward/punish dialog has a character-for-character identical copy. The input dialog's `cell` and the work-type dialog's `labelled` are near-copies with other margins, icon sizes and icon choices.

The cause is that no shared helper exists, so every form grew its own. The shared widget utilities already hold `PictureLabel` and the other small builders, so the natural home for this is next to them. I'll write one function that takes the caption, the input, the standard pixmap, the picture size, the parent and an optional label object name, and builds the same box. Letting the icon and size vary covers every caller: this file passes `SP_FileDialogInfoView` and 32, the work-type dialog passes `SP_FileDialogDetailedView` and 16, and the input dialog passes a different icon per cell. The label name stays optional because the input and work-type dialogs never set one.

I could keep each local wrapper and just forward to the shared function. That would leave the same thin indirection in four files for no gain, so I'll call the shared function directly at each grid position and delete the local copies. In this file the anonymous namespace still holds `amountEdit`, so it stays. Once the helper is gone, this file's layout and label includes may no longer all be needed; that still needs a look. The shared utility file needs `QHBoxLayout` and `QVBoxLayout` included.

For this dialog the output should be identical. The margins, icon, size, captions, object names `lbl1` to `lbl6` and grid cells all match what `labelled` produced. Two of the other dialogs do shift slightly. The input dialog's cells move from 4/2 margins to 2 on every side, and the work-type dialog's move from zero to 2. That is a small visual change I accept for consistency. The longer calls push past the line limit, so the formatter rewraps them. It also rewraps the `PayrollRowStore::save` call in `btn1Click`, which changes no behaviour.

A test should build the dialog and find each `QLabel` by its object name. It should check that the caption text is right, that the label's sibling picture is 32 pixels, and that the matching input sits in the expected grid row and column. A similar check on the input dialog should confirm that its labels carry no object name and that each cell shows its own icon.